Scripts can move the text cursor to extreme positions with commands and control codes. Today the cursor arithmetic (cell multiples, relative moves, line advance) can overflow 32-bit integers. The resulting drawing coordinates can also overflow inside the blits. That is undefined behaviour and can crash the interpreter. Far-off cursors should behave predictably instead: positions wrap at 32 bits, and drawing there just lands off-surface.

In the header, column() subtracts leftEdge from cursorX in int32_t. row() divides cursorY by cellHeight + rubyGap, also in 32 bits. column() overflows when a script has pushed the cursor near the int32 limits. Elsewhere, "cursor plus originX", "cursorY + cellHeight + rubyGap >= bottomLimit" and "n * cellWidth" all do the same, and there are many of them. I want two small constexpr helpers that every caller shares. The first is a 32-bit wrap done through unsigned conversion, so storing back into the int32 cursor is defined. The second clamps a 64-bit drawing position to ±65536, which keeps it off any surface while leaving room for the offsets the blits add.

Clamping the cursor itself would also work, but it would change what scripts read back after moving. Wrapping keeps the stored value as plain modular arithmetic. Only drawing coordinates get clamped.

Inside the struct I compute lineHeight() in 64 bits and use it for row(). pageFull() states the bottom-limit check once. Callers elsewhere still spell out the 64-bit comparison and probably should switch to it.

Tests should place the cursor near INT32_MAX and INT32_MIN. Then they should run relative moves, cell moves and a line advance, and check the values wrap. They should also check that drawing and iconRect stay within the clamp and do not overflow.